Layout-file error messages are not really translatable. The shell passes the whole finished English sentence to the translator, so any sentence that holds a file name or a number never matches a translation and shows up in English. Players should see these errors in their own language, with the file name and numbers in place. Each language should be free to put them in its own word order.

Today LayoutErrorMessage builds each sentence by concatenation. It puts "The layout file", alone or followed by the quoted file name, in front, then adds English fragments and std::to_string numbers. SolitaireGame then calls Tr on the result in three places: LoadState, LoadLayout and the refused deal in StartGame. A finished sentence like "…holds 17 places instead of 3400." can never be a catalogue key, so translation fails exactly where it matters. Translating the fragments one by one would not work either, because the order would stay English. So I make each case one text with numbered blanks, %1 for the file phrase and %2, %3 for numbers. These go through FillBlanks after lookup, and TrKey marks them so they can be found. An optional TextTranslator parameter, defaulting to nullptr, keeps the plain English behaviour. GameServices::Translator wraps Tr as a UTF-8 function, and the callers pass it instead of calling Tr afterwards, so nothing is translated twice.

One subtlety is the file phrase. It is filled in first and then becomes %1 of the outer sentence. A file name containing "%2" must not be filled again, so FillBlanks has to do a single pass. WrongVersion keeps its detail appended after the translated text. The test should pin down the English output, a translation that reorders the blanks, a name holding a blank mark, and the no-file form of the NoPlaces message.